The editor windows (events, tasks, guests, vendors, quotes, budget, expenses, attire, gifts, registry, measurements) learn whether they should add, create, edit or convert a record from a free-text mode field that callers set to words like "Add", "New", "Edit" or "Budget". A misspelt word still compiles and silently opens the editor in the wrong state. The new-task command even clears the mode to an empty text instead of naming one. I want each editor's mode limited to a fixed set of valid values that the compiler checks, so a caller cannot hand a form a mode it does not understand.

Today every editor form has a QString member, usually curMode but giftMode for frmGift and registryMode for frmRegistry. The menu table, the row commands such as ModifyEvent, ModifyBudget and TurnBudgetIntoExpense, and the grid double-click all assign string literals to it. The generic helper addAfterGroups takes a pointer to a QString member and writes "Add" through it. The forms probably compare those same literals when they load. Nothing ties the literal a caller writes to the literal a form checks, so a typo or a case slip becomes a runtime bug rather than a build error. The vocabulary is also uneven: vendors and quotes use "Add", while guests and expenses use "New".

I am replacing the text with an enumeration. addAfterGroups stays a template over the form F but takes an editing::Mode member pointer and assigns editing::Mode::Add for any form F. That suggests one shared enum, probably holding Add, New, Edit and Budget, which each form exposes as its own Mode name. Callers can then write frmVendor::Mode::Add or frmAddExpense::Mode::Budget, and the form's own vocabulary stays visible at the call site. I could give every form its own separate enum. But the generic helper needs one member type across forms, so a shared type behind per-form names fits the code better. A string constant per word would be a lighter change, but it would still let any QString through.

The awkward case is the new-task action. It calls curMode.clear() so that an earlier double-click's "Edit" does not carry over. An enum has no empty value, so I set frmEventTasks::Mode::Add explicitly. I still need to check how frmEventTasks reads its mode and confirm that whatever path the empty string took is the one Add takes now. Any form that compares its mode against a word no caller ever sets also needs a look, because a conversion like this tends to expose dead branches. The expense editor's "Budget" mode, set by TurnBudgetIntoExpense, must survive as its own value and must not fold into New.

Beyond the menu table, the change reaches the form declarations and every comparison inside the forms. It also reaches the row-command file, the double-click handler for tasks, and tests that assert on the mode. Those tests include the double-click test expecting Edit with task id 12 and the vendor-add flow expecting Add inside the modal hook. The lookup-editor test sets guest and registry modes directly, and the modal-over-open-window test expects the expense editor to keep New. All of them move from string comparisons to enum values, and gtest needs the enum to be comparable and printable enough for EXPECT_EQ.

The tests should pin down four things. Each add entry leaves its form in Add or New as that form expects. Each modify command leaves it in Edit with the selected id. Turning a budget line into an expense sets Budget, unless a window already open keeps its record, in which case it stays New. Opening a new task after a double-click edit no longer shows Edit.